Builds without Qt SerialPort cannot send to an RDS encoder on a serial line at all: every "rds+serial:" destination fails with "serial ports are not in this build". This hurts most on builds like the Windows one, where a station wants a COM port. Such builds should open the system's own serial port with the configured baud, bits, parity, stop bits and flow control. They should keep it open between sends, drop stale input before each send, and report open failures and lost lines the same way the Qt SerialPort build does.

Today `start_serial` does all its work inside the `NOWPLAYING_SERIAL` guard. It builds a `QSerialPort` on first use and applies the `SerialLine` settings. It then clears input and hooks `deadline_` to `reply_overdue` before calling `send_next_command`. Without the guard it just ends with "serial ports are not in this build". `close_serial` and `device()` are guarded the same way, so in those builds `serial_` is never even returned as the device. The cause is simply that the only port implementation we have is Qt's.

I want to keep the Qt path untouched where it exists and add a fallback through a system-port helper in serial_port.h. It is `open_system_serial_port`, which takes the path, the line settings and a parent. It returns a `SerialOpening` holding either a port or an error text. The other helper is `clear_system_serial_input`. To avoid scattering ifdefs through the send flow, I split opening into `open_serial()`, which returns false after it has already called `end` with a "cannot open" message. Clearing goes into `clear_serial_input()`. `start_serial` then reads the same for both builds: open if needed, clear, rewire the deadline, send. `serial_` is already a `QIODevice*`, so `close_serial` and `device()` can drop their guards entirely. The member comment in the header should now say "a serial port" rather than "a QSerialPort".

For the system port I connect `readyRead` to `read_reply`. I treat `readChannelFinished` as the line going away: I take `errorString()` before `close_serial()` (which deletes the port later), then end with that reason. That mirrors what the Qt branch does on an error. The open-failure message uses the same "cannot open %1: %2" text with `quoted_reply` bounded by `longestReplyLine`, so logs look alike across builds. The comment about clearing input, that what came between two sends answers neither, still applies to both paths.

For tests, the serial case should no longer be Linux-only. Under Wine the test script bridges a COM port to a pseudo-terminal whose far end reaches a loopback port. There the fake encoder listens, and a test can check that two tracks go out and the first frame matches byte for byte. The new "answering slowly" row, with a 1500 ms delay and 7-bit odd parity, checks that a slow reply still counts and that the bits and parity settings reach the line. Every case should also assert the fake saw no faults. The bench tools' duplicated `start_watch` can move to a shared header while I'm there.